When Tallowick is installed with non-default CMake install directories (for example a libexec or data dir other than libexec and share), the installed layout is not recognised. The program then falls back to portable mode. It should find its prefix, program and stock sounds wherever CMake actually put them.

Today the layout code recognises an install by the last path component. installPrefix treats a program directory ending in "bin", or "tallowick" under "libexec", as sitting under a prefix. chooseLayout then hardcodes "/share/tallowick" for the stock sounds and "/libexec/tallowick" for the program. A distribution that configures a different libexec or data directory (probably a multi-component one) gets portable mode, or wrong paths. I want to use the build's real install directories from the build config (kInstallBinDir, kInstallLibexecDir, kInstallDataDir) and match them as path suffixes with ends_with. This handles multi-part directories, which the component check cannot. Returning std::optional instead of an empty string keeps "no prefix" distinct from an empty prefix, so a program installed straight under "/bin" still has a prefix of "".

The header comment must describe the configurable directories. The layout test should build its paths from the same constants, so it still holds under any configuration. It should keep the portable cases: a writable copy with alert.wav, a read-only copy, and a bin whose share/tallowick is missing.